In the GUI, a flow that is running behind the waiting box cannot be stopped. Ctrl-C or SIGTERM sent to the program also leaves it running. Today the app just lets the flow finish its printer exchange. Temporary files from a killed or interrupted run also pile up. What I want: SIGINT and SIGTERM should cancel the running flow the same way the box's 取消 button does. The flow should stop and clean up its temporary files, and the program should quit without asking, with exit status 128 plus the signal. Leftovers from earlier runs should be cleared out at startup once they are a day old.

Right now main parses options, sets the font and style sheet, and runs the Widget. After app.exec() it calls WaitForRunningFlows(c_iExitWaitMs), because a flow that is still running would otherwise hold the application object open indefinitely. The old comment there says such a flow finishes its exchange before it releases the printer. Nothing reacts to signals, so Ctrl-C in a terminal either does nothing useful or kills the process hard. A hard kill leaves the flow's private temporary directories on disk.

The waiting box can now cancel its flow, so I'll route signals into that same path and not build a separate one. I create a zorvex::StopSignals for the whole of main. Signal handlers can't touch Qt, so the callback only posts a queued lambda to qApp. That lambda calls WaitingBox::cancelAll() and then QCoreApplication::exit(128 + sig). I pass it a fresh CancelToken because the GUI has no single token of its own; the boxes hold their flows' tokens. Once exec returns, the existing wait still gives a cancelled flow a moment to release the printer, so I only update that comment. I also call audit::removeStalePrivateDirs(audit::fetchDirBases()) at startup, and the CLI main makes the same call.

Edge cases: a signal can arrive when no box is open, in which case cancelAll should do nothing and the exit still happens. Two signals can arrive close together, and the second exit call should be harmless. The stale-directory cleanup must not touch directories younger than a day, because another instance may be using them. A test should send SIGINT while a box is open and check three things: the exit code is 130, the box closes, and the temporary directory is gone. The long fprintf line is only rewrapped.